`for_each_run` requires `run` not to throw, so every caller wraps its body in try/catch, stores an exception_ptr, and rethrows it afterwards. Each caller does this a little differently, and the pattern is repeated in unpacking, packing and byte-map reading. The helper itself should accept a throwing run, count the throw as that run's failure, and pass the exception to the caller, so callers can drop the boilerplate.

Today `for_each_run` hands out run indices from an atomic counter. It skips any run past `first_failed`, and when `run(r)` returns false it lowers `first_failed` to r with a CAS loop. A throw escaping `run` would leave a worker thread, which is why the contract says `run` must not throw. Callers work around this in ways that differ: one keeps an exception_ptr per run and rethrows the first in run order, and another keeps only the first thrown in time. I plan to catch inside `work`, store the exception in a per-run vector `thrown[r]` (one slot per run, so there is no race), and treat the throw as a failure by falling through to the same CAS.

Once the helpers are joined, I rethrow `thrown[first_failed]` only if that run threw. If the earliest failure just returned false, the caller's own error stands. This matches "first failed run wins" and makes the result deterministic. The helpers need their own scope so they are joined before `thrown` is read. The callers in unpack_artifact_set, pack_catalog and read_plain_byte_map then lose their try/catch and the `<exception>` includes. Tests should check three things: a throw in a later run is rethrown, an earlier plain failure hides a later throw, and every run index before the first failed one gets tried.